The ombctl command line has no way to restore a backup snapshot, so users have to fall back to manual steps. Add a "restore" subcommand that can restore up to the minute, to a point in time, or to a given time. It should appear alongside the other subcommands in the help listing.

Subcommands are registered in AllSubcommands, which returns a list of entries. Each entry holds a name, a one-line description and a pointer to a handler with the signature int(Invocation&). The handlers are forward-declared at the top of the file: RunReports, RunReport, RunStatus, RunConfigure and others. Restore is not among them, so nothing dispatches a restore request. The simplest fit is to declare RunRestore with the same signature and add a table entry. I am putting it after "status" and before "configure", which probably keeps it near the related operational commands in the help output. The description names all three modes, so users can find them from the listing.

The real work is in RunRestore's definition in another source file. That file has to handle argument parsing for the three modes and exit codes that follow the existing conventions. I still need to check whether the build picks up the new source file. A test should confirm that "restore" resolves to RunRestore and shows up in the subcommand listing. It should also confirm that no other entry is lost or renamed.